The Linux tray build brings GTK up at startup, during the desktop availability check, even though most sessions never open the drawn panel or a dialog. That costs memory and startup work for nothing. GTK should come up only the first time the panel or a message dialog is actually needed. When it cannot come up, those paths should still behave sensibly instead of breaking.

Right now `linuxDesktopUnavailableReason` calls `gtk_init_check` as its display test, so GTK is fully initialised before the loop runs, whether or not anyone ever clicks the tray. I want the availability check to only confirm that a display opens and to set the locale from the environment as GTK would, so the first click changes nothing. The actual bring-up then happens on demand. Callers that touch GTK widgets can no longer assume GTK is live. They have to ask first, through a readiness check that brings it up on first use, and bail out when it is not ready. In `TrayPanel::toggle` that means returning early, as it already does for a null menu.

In `runMessageDialog` the question is what to return when GTK is unavailable. Nobody can answer, so it should return what a dismissed dialog already yields: the last button index. To do that before creating any widget, I have to build `labels` (defaulting to a single "OK") and compute `last` ahead of the readiness check, not after `gtk_dialog_run`. The range check on the response then reuses the same `last`. An empty button list still maps to index 0.

A whole-program test should first confirm that no panel window is visible. It should then send the StatusNotifierItem `Activate` and check that the panel appears, proving the lazy bring-up works on a first click.